The command-line tool can create, inspect, pack and export a project, but it cannot say what is wrong with a level or produce a picture of its map. Users want to validate a level from scripts and get an image of the map without opening the editor.

Right now the dispatcher's commands table holds new, info, export and the others, each paired with a handler declared at the top with a comment naming the source file that defines it. Nothing offers level validation or map rendering. I'll add two entries, check and render, with handlers mvtc_check and mvtc_render. Each gets its own file, cmd_check.cpp and cmd_render.cpp, following the existing pattern, and the build needs to compile them. I put both entries right after info because they are read-only inspection commands like info, and export comes after them.

The usage strings double as documentation, so they have to state the contract. For check, that means the exit status: 0 when there are no problems, 1 when there are some, 2 when the project can't be read. For render, it means the defaults: 4 pixels per cell unless --cell is given, with 16 matching the editor's look, and --size S to fit the map inside S x S. I still need to decide what happens when both --cell and --size are passed. Tests should pin down check's three exit statuses and --json output, and render's output dimensions for the default cell size, an explicit --cell, and --size.